Verifica_CST is on the hot path of field validation. It checks the last two characters of a CST against the table of valid endings with its own string binary search. That duplicates the code-list lookup used for the other fields and misses its faster search for short code tables. Route it through the shared lookup with identical results.

Today Verifica_CST rejects blank or short input and any first digit other than 0, 1 or 2. It then runs std::binary_search over finaisCST on the two-character substring, which compares texts. The other field validators go through ListaCodigos, and that class is gaining a packed form. Short tables of short codes are stored as sorted numbers that encode length plus bytes, and searched without comparing texts. Building a ListaCodigos::textoExato over finaisCST once, as a constexpr in an anonymous namespace, lets the CST check share that path. A separate packed array just for CST would duplicate the logic.

The packing only applies if finaisCST has no more entries than empacotados_ can hold. I still need to check its count, because otherwise the lookup quietly falls back to the text search. It is also worth confirming that factory is usable in a constant expression. Since all the endings share one length, the length guard rejects everything else early. Tests should pin valid and invalid endings, the leading-digit rule, and short or blank input.